The app test suite only works on Linux. When it is built for Windows and run under Wine, it breaks in several places. Tests look for the program beside them as "tarnik", but the Windows build is "tarnik.exe". Tests that need pdftotext cannot find the Linux tool on the Windows PATH. The temporary home redirects only the XDG variables, so on Windows the program's settings go to the real APPDATA and the registry and leak between tests. I want the same tests to run and stay isolated on Windows.

Right now the TemporaryHome test helper saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, points them into a QTemporaryDir, and restores them in its destructor. That isolates settings on Linux. On Windows the program keeps its startup settings in the registry under HKEY_CURRENT_USER, probably at SOFTWARE\TRK2000\Startup, and its data under APPDATA. Neither of those is touched, so one test's stored state survives into the next. The startup test especially expects a clean first run.

I'll also save APPDATA, point it at the native-separator form of dataHome(), and restore it afterwards. Pointing HOME elsewhere can't help with the registry, so I'll delete the Startup key tree with RegDeleteTreeW both when the object is built and when it is destroyed. Clearing at construction guards against a previous crashed run. Clearing at destruction leaves the Wine prefix clean. This is safe only because the tests run in the build's own Wine prefix. I'll note that in the header comment.

Several tests build the program path as applicationDirPath plus "/tarnik". I'll put that in one shared function, tarnikProgram(), which adds ".exe" on Windows, and have the PDF, command-line and office-export tests call it. QStandardPaths::findExecutable on Windows only matches names with PATHEXT suffixes. Under Wine, the Linux pdftotext is reachable through WINEPATH but has no suffix. So findTool() first tries findExecutable. If that fails on Windows, it walks PATH split on ';' and returns the first plain file named exactly like the tool. On other systems it behaves exactly like findExecutable. The pdf and print tests switch to it.

The startup test is what should pin this down. On Windows it should clear the file-association keys and build the window. It should then read the registry directly with RegGetValueW, not through the settings class that wrote the values. It checks the Startup values (last update, version, DefaultPath) and the .trk ProgId, icon and open command. The existing INI and desktop-file checks stay for the other platforms.